Vector objects are about to be drawn into plain 32-bit images. That needs stretched blits from 32-bit, 8-bit and 1-bit tiled stores into a CImage32. Today the stretch blit is only available for drawing a 32-bit tile into the window view, so rendering cannot link.

Right now this file has a single explicit instantiation of BltStrP, for a CImageViewWin32 destination with a Tile32 source. The vector object code is gaining rendering. It will probably stretch an image's 32-bit store, or the 8-bit and 1-bit stores of greyscale images and text, onto a CImage32. Those BltStrP combinations are never instantiated here, so the calls would fail at link time. The row header is gaining BltStrRow overloads for TBpp8 and TBpp1 source rows, which should paint coverage in the record's colour. With those, the template body should compile for the smaller depths.

Instead of writing out four long, near-identical instantiation lines, I'll use a local macro that takes the destination and source types, and undefine it right after. The existing window-view instantiation stays the same. The TBpp8 and TBpp1 BltStrRow definitions still need a look to confirm they exist. A test should stretch each depth into a CImage32. It should check the colours of the scaled pixels and a 1-bit row that starts part-way into a byte.